The web status page and the MQTT publisher each build a device snapshot and set the heating controller's temperatures and names in their own code. The two copies have to be kept in step by hand. I want one shared place that gives both the same snapshot and the same names.

Today WebModule::statusAccepted calls snapshotOf with the runtime clock and returns if it gets nothing. When the type is Thermel, it copies heating_.status.thermel.HADC into the snapshot's heating field. WebModule::table fills names.heating with "Temperature 1" to "Temperature 16" for Thermel entries. MqttModule's status listener and currentDevices do the same two things. Adding a third consumer, or changing how temperatures are attached, would mean editing every copy.

ThermelStatus owns both the thermel state and the runtime, so I'm giving it a snapshot(change) method that returns an optional snapshot with the temperatures filled in. Both publishers then just put or post whatever it returns. The temperature labels depend only on the device record, so they belong in deviceNames. It finds the type with snapshotType built from adrh and adrl.

Behaviour must not change. A sender with no device file still produces no snapshot. Types other than Thermel get no heating data and no heating names. The web mailbox and MQTT post receive the same content as before.

Tests should pin down two things. A Thermel change carries the HADC values. deviceNames gives the 16 labels only for Thermel records.